The command-line tool tessaronctl honours --lang for some of its messages, but several of its own lines are still hard-coded English. These include usage errors, the "sending: …" progress lines when settings go to the keyboard, "The keyboard already holds these settings.", the note that the keyboard's settings were read into the keymap file, and the hint that a written file is sent with "tessaronctl apply". A user who picks Chinese gets a mix of languages. Every user-facing line the tool prints should come out in the chosen language, so that its output reads consistently.

Right now usageError takes only the usage string and glues "usage: tessaronctl " onto it before calling failUsage, so it never sees the context or the language. The same goes for several stream writes in this file. The "Read the keyboard's settings into …" note in openLive, both "sending:" loops, the already-held message, and the "Written to …" hint in sendIfAsked all write English literals straight to std::cout or std::cerr. Errors already go through refuseWith and failWith, which call languageOf(ctx). These plain messages skip that path, which is why the output mixes languages.

The fix is to route them through the same translation machinery. usageError needs the Context, so its signature becomes usageError(ctx, usage), and it builds a TR_TEXT "usage: tessaronctl %1" error and hands it to refuseWith. That way the usage line is translated the same way every other refusal is. Messages with a path in them use makeError with a %1 placeholder and then .text(languageOf(ctx)). That keeps the path out of the translatable string, which is better than gluing translated fragments around it. "sending: %1" appears in both sendThroughWindow and sendImage, and the already-held sentence appears twice. I'll put them in one place, a small helper and a constant in the anonymous namespace, so the two send paths can't drift apart.

The argument to "sending:" differs between the two paths. In sendImage, step.text() is already an Error and can be substituted directly, so it gets translated too. In sendThroughWindow the steps come back from the window as plain strings, so I wrap them with verbatim() and pass them through unchanged. The command usage strings themselves, like the rules kUsage, stay untranslated as the %1 argument, since they are command syntax. Only the surrounding frame gets translated.

Changing usageError's signature breaks every caller. The rules command's usage() has to take ctx, and the other commands need the same treatment, which I still need to check across the project. Help printing and the demo press/plug commands have similar hard-coded usage prefixes that should move over too. Tests should check that usage errors still exit with the usage status and read "usage: tessaronctl …" in English. They should check that the "sending:" and already-held lines in English are unchanged, and that with --lang chinese these lines come out translated while the path and step text stay intact.